Writing the MPEG program stream for a VCD, SVCD or DVD has no owner that reliably closes the output. If a conversion fails or is abandoned part way, the file handle and the muxer context can be left open, and a broken or partial file can stay behind. The output should always be flushed, closed and freed, on every exit path, just as inputs already are.

The small wrapper header already gives many FFmpeg objects their own unique_ptr deleter: frames, packets, scaler and resampler contexts, the audio FIFO, and input format contexts through avformat_close_input. Output format contexts have no such wrapper. An output AVFormatContext differs from an input one because after avio_open sets pb it also owns an AVIOContext, and avformat_free_context does not close pb. A deleter that only frees the context would leak the file handle and lose buffered bytes. So I am adding an OutputFormatDeleter that calls avio_closep on pb first. It does this only when the muxer is not AVFMT_NOFILE, because for those muxers pb is not ours to close. Then it calls avformat_free_context. I also add an OutputFormatPtr alias next to InputFormatPtr.

Edge cases come next. The pointer may be null, and unique_ptr normally skips the deleter in that case, but I guard anyway. The context may have no oformat yet. pb may still be null before avio_open, and avio_closep should probably tolerate that. The new OutputFile class will hold one of these and will rely on it when it removes its temporary file. A test should check that destroying an opened, unfinished context closes the file so that it can be deleted.